The backlog cannot be opened yet: the backlog role and the backlog "exec" request do nothing, and a window button does not close it. The reader should be able to open the backlog, page through it and close it. While it is open, the message window should be put away the same way the hide role puts it away.

Today HideMessageWindow and ShowMessageWindow do the whole job of putting the message window away and bringing it back. Hiding sets STATUS_HIDDEN, suspends dragging on the root layer, fades out every layer in hideList, disables the current message layer's links and starts its hide tweens, and hides the click glyph. Showing restores the status and undoes each of those steps except hiding the click glyph. Both are tied to STATUS_HIDDEN and to hideList. The backlog needs the same steps, but with STATUS_BACKLOG and the backlog's own list of layers to fade out. Copying the sequence into the backlog tags would let the two paths drift apart.

So I'll make the body take the status and the set of layers as parameters, and leave the hide and unhide roles as one-line wrappers that pass hideList. That way their behaviour stays exactly as it is. The backlog tags then need a reference to the mode tags, and the window button and the frame update need a STATUS_BACKLOG case. Resuming restores whatever status came before, so hiding and opening the backlog should probably not be nested. A test should check that opening the backlog fades out the backlog's list, not hideList, and that closing restores the earlier status.